The typing exercises (Texlauf, Zeichora, Normelo) bring their own built-in exercise texts. The texts are compiled into each exercise, so a window cannot be shown with any other material. Tests, screenshots and the window catalogue all depend on whatever hard-coded texts the exercise happens to contain. We want the exercise content to be passed in from outside when a window or rule object is built. This lets content live in one place and change without touching the exercise code. Every existing test must keep passing against a fixed, known set of sample texts.

Right now TexlaufUebung builds its own course. It has an anonymous texlaufKurs() helper that takes anleitung() as the text shown before the start. It then wraps each string from vorgabeTexte() into an Aufgabe whose vorlage and ziel are the same text. TexlaufFenster is default-constructible and the tests rely on that. They paste texlauf::vorgabeTexte().at(0) and expect the window title "Schreibtraining 320 Anschläge". Zeichora and Normelo work the same way through their static tabelle(). Nothing outside these classes can supply different tasks.

I'll have TexlaufUebung take a QList<guided_input::Aufgabe> ahead of the Aussenwelt, and TexlaufFenster take the list as well. I'll drop texlaufKurs() and build the Kurs inline from the given tasks and anleitung(). The instruction stays owned by the exercise because it is behaviour, not content. I could keep a default argument that falls back to vorgabeTexte(), but that would leave two sources of truth. A required parameter makes every caller say where its texts come from. The comment in bewertung about the longest text having 379 characters no longer holds once texts arrive from outside, so it goes.

For tests and tooling I'll use a shared sample set, lehrstoff::testing::beispiel(Uebung), declared in beispiele.h. Every test file that constructs these windows needs to pass beispiel(lehrstoff::Uebung::Texlauf) or the matching value. The paste test needs .at(0).ziel in place of the raw string. This means updating the window tests, the rules test's Lauf struct, the windows catalogue, and the screenshot tool. The key-sequence test should loop over kAlleUebungen rather than concatenate tabelle() and vorgabeTexte(). The include sits at the end of the test files and still needs to resolve; I'll check that beispiele.h is reachable from the test targets' include paths.

The tests should pin down the same observable behaviour against the sample data. That covers the instruction shown before the start, the caption after the first click, and the keystroke count in the title. It also covers the rating after an instant paste with no division by zero, and Zeichora hints following the given table's entries. If the sample texts differ from the old built-ins, the 320 in the title is the number to watch.